On Linux, a command round trip between a client and the DNC server costs more than it needs to. Each side sleeps in the kernel even when the other process, running on another CPU, signals within microseconds, so waking up dominates the latency. The server's wait for commands should answer faster when the command arrives quickly, without hurting machines with only one CPU.

Today TDncServer::WaitForCommand blocks in WaitForMultipleObjects on mpCmdValid and the cancel event. While timeOutMs is INFINITE it waits in slices of kNameCheckMs and calls RestoreNames between them. When a client posts a command, the server is woken from a sleep, and that wake-up can cost more than the gap between commands. The compat layer is gaining WaitForMultipleObjectsSpin, which polls the objects for a bounded number of microseconds before it sleeps. I switch the wait to that call and keep the slice and timeout logic exactly as it is. An always-on spin loop of my own would waste CPU, so I use the shared helper instead.

The spin length comes from WaitSpinMicroseconds. It reads $DNC_WAIT_SPIN_US or falls back to a default, and it returns 0 when the process may run on a single CPU. I read it once in Init and cache it in a new member, mSpinUs, so each wait does not call it again. The header needs that field. A test should check three things. Setting DNC_WAIT_SPIN_US=0 must behave like the old wait. Both the cancel event and a command must still end the wait. The periodic RestoreNames must still run when nothing arrives.